Coast files can today hold only pixel-frame coordinates: CSV with an x,y header, or a GeoJSON LineString. Real coastlines usually come as longitude and latitude, in GeoJSON polygons, multi-line strings, several features, or KML. Users want to load such files directly, choose which feature to use when a file holds several, and get a clear error when a coordinate is off the globe.

The coordinate reader today has ReadCoordinate, which turns text into a scaled 32-bit integer bounded by MaxCoordinate. That fits pixel positions but not geographic degrees. Longitude and latitude need a real value, and they have their own bounds: -180 to 180 for longitude and -90 to 90 for latitude. The CSV reader, which will accept a lon,lat header, and probably the GeoJSON and KML readers as well, need one shared way to read a degree value that names the axis in its error. So I am adding ReadDegrees, which takes the text and an Axis. I want it to check input the same way ReadCoordinate does, so it runs the same CheckNumberLength and SplitNumber checks first. A malformed value therefore gets an "is not a number" message written here, not the one NotANumber builds.

For the conversion itself, std::from_chars into a double is locale-free and reports both failure and where it stopped. I treat any failure, any leftover characters, or a value outside the limit as out of range, and the message names the axis and its bounds. I write the bound check as the negation of "value is within the limits" so that a NaN also fails. Tests should pin down both endpoints (±180 and ±90, which are accepted), a value just past each bound, the distinct longitude and latitude messages, and a non-number that is rejected before the range check.